A document list form only fetches its rows when it is first shown. When a document is saved or deleted elsewhere, an open list keeps showing stale rows until the user refreshes it by hand. A visible document list should refetch on its own whenever the kernel reports that a document changed.

Today TStdDocListForm fetches when first shown, and after that nothing reloads it. The kernel already broadcasts NOTIFY_DOCUMENT_CHANGED through its Advise/Notify mechanism, so the list only needs to listen. I'll give the form a private nested INotifySink, held as FChangeSink, and advise it in Init, guarded so a second Init doesn't register twice. The destructor unadvises it. The sink reaches the form through a QPointer, so a notification that arrives during teardown finds a null pointer and does nothing. It acts only when the form is visible, so hidden lists stay idle. On the event it marks the filter changed and calls RefreshList through RunAction. I call RefreshList through RunAction rather than rebuilding the form, which reuses the existing fetch path with the current filter.

The test extends the first-show case. After the initial fetch, it has LocalKernel() notify NOTIFY_DOCUMENT_CHANGED with a document ID, then expects exactly one more fetch, for a total of two. I also update the header comment to describe the new behaviour.